The symmetric table krkr is covered only by its own registry test. That test registers krkr alone from its single white-to-move file and checks random positions against the generator. The probe test that compares the engine with the generator, over the uncompressed and compressed forms and with the colours named and exchanged, never includes krkr. So a symmetric table read from its compressed file, or probed with the colours exchanged, is never checked. The registry test for krkr is being dropped, so krkr should join the shared probe comparison alongside kpk, krk, kqk and kqkr.

ValuesAgreeWithTheGenerator already does most of what I want. It builds a list of FENs from known long wins plus 60 random positions per material, with and without the colours exchanged. It gets the generator's answers once, then copies the tables into an uncompressed and a compressed directory and checks that every probe matches. The materials are kpk, krk, kqk and kqkr, and registration is expected to find 8 files. Those are two per table, one per side to move.

The krkr case lives in the registry test file as SymmetricTableIsFoundFromItsWhiteFileAlone. That test copies only krkr.nbw, never the compressed form, and probes 40 random positions with the colours not exchanged. That file is dropping the test. Rather than keep a separate, narrower check, I fold krkr into the probe test. There it gets the compressed file, the exchanged colours and the same comparison machinery for free.

The one subtle point is the registration count. krkr is symmetric, so CopyWholeTables presumably gives it just its white-to-move file, and the count goes from 8 to 9, not 10. I note this next to the assertion, because 9 looks like an off-by-one otherwise. It also pins the behaviour that a symmetric table registers from one file. I should check that CopyWholeTables really copies only the .nbw (and .nbw.emd) file for krkr. If it copies a black file too, the count is wrong.

Adding a material to the random loop shifts nothing for the other tables, since seeds are only incremented, and krkr takes the last two seeds. The reference run uses SharedTables(), which should already hold krkr, since the registry test probed it. The header comments of the probe test and of the known-value list should say that symmetric tables are read from one file for either side. The test then pins that every krkr position, white or black to move, exchanged or not, compressed or not, matches the generator.